The obstacles window and the span pages each build their own copies of the same widgets: the number grid with its delegate and edit triggers, the Add/Delete/Edit/Save button row, the edit-mode toggle, the confirm-and-delete-row routine, and the "scroll the span list to the current span" step. These copies are starting to drift; for example, the two pages check the current span in a different order. I want one shared implementation of each piece so every slot grid behaves the same. Widget object names, texts, confirmation prompts and selection behaviour must not change.

Today TFormSetPrep builds its grid by hand. It creates a QTableView named "StringGridPrep" and installs a NumberDelegate whose parseError is shown as an error box. It sets single-row selection and lists four edit triggers. A local lambda then makes four QPushButtons named ButtonAddPrep, ButtonDeletePrep, ButtonEditPrep and ButtonSavePrep, and keeps the last two in edit_ and saveButton_. setEditing flips the model's editable flag and swaps the enabled state of those two buttons. remove() commits the editor and asks app::kDeleteItemQuestion. If the user confirms, it erases the current row (one-based, falling back to 1), marks the session modified only when the span actually changed, resets the model's row count and reselects a row. Any other grid of span slots would have to repeat all of that.

SpanPage::focusCurrentSpan and InitialDataPage::focusCurrentSpan each compute CurSpan[CurLine] - 1 and call showRow when the list isn't already on that row. SpanPage computes the row before checking app::currentSpan, and InitialDataPage checks first. Both forms work, but they are already diverging. That step belongs on SpanList itself as showCurrentSpan(session). I'll have it bail out when there is no current span, and the pages keep their own filling_ guard around the call.

The pieces go into span_widgets next to the existing helpers fillLineBox and skyChoiceBox, as free functions rather than a base class. TFormSetPrep has extras, such as the kind combo and the hidden KindNo column, that a base class would have to make room for. Plain helpers let each window keep its own layout and call only what it needs.

slotGrid takes the object name, the model, the live-numbers flag and the Asker. The Asker is captured by reference in the parseError lambda, so it must outlive the grid. Since the window holds asker_ as a reference for its whole life, that probably holds, but it's worth checking for any other callers. addSlotButtons builds names as "Button" + kind + suffix, so passing "Prep" keeps the existing names. The clicked connections use the button as context instead of the window. Because the buttons belong to the window's layout, the lifetime is effectively the same. It returns a small SlotButtons struct with edit and save, and setSlotEditing toggles the model and both buttons. TFormSetPrep swaps edit_/saveButton_ for a buttons_ member and still enables kinds_ itself. The header needs the SlotButtons declaration and the new prototypes, and TFormSetPrep no longer needs QPushButton.

removeSlotRow takes the span getter and an erase callback that returns the new row count. That lets each model supply its own model::span_edits routine. It returns false when the user cancels, when there is no span, or when the grid is empty, and true otherwise, so the caller can decide whether to refresh. The selection is clamped to min(row, rows) - 1. When the last row goes, nothing is selected, and when the bottom row goes, the new bottom row is selected.

Tests should pin down that the four button names and the grid name are unchanged, and that Edit disables itself and enables Save and vice versa. For deletion they should cover three cases: cancelling leaves both the span and the modified flag untouched, deleting the bottom row selects the new last row, and deleting from an empty grid does nothing. A parse error in a cell should still reach the asker as an error box. Both pages should still scroll the span list to the current span and do nothing when there isn't one.